The chamber graph can only be exported as a raster image. Exports to vector or print targets such as metafiles, SVG or PDF need the graph drawn straight into those devices at a chosen size. Its series should still be thinned to fit that output size, as image exports already are.

Today CChamberGraph::RenderImage thins the series with Fill, using the requested width minus 80 and never fewer than 100 columns. It then makes a white ARGB32 image and asks chart_ to render into it. Only a QImage comes out. A caller who wants a metafile, an SVG or a PDF has two poor options. It can rasterize and lose the vector output, or it can call chart().RenderTo directly, which skips the Fill step so the series are thinned for the window's width and not the output's.

I'll move the thinning plus the chart call into a public RenderTo that takes any QPaintDevice and a size and returns chart_->RenderTo's bool. RenderImage keeps only its own work, making and whitening the image, then calls it. The white fill stays with the image path alone, so other devices are not painted over. A test should check that rendering at a size thins to match that size, including the minimum of 100 for small widths, and that the image output does not change.